At the end of DrawMesh, client-state and texture-unit cleanup runs even when no cel outline is drawn, repeating teardown that has already happened. The cleanup after the outline pass should run only when that pass actually runs, so the end-of-draw state handling stays correct and easy to follow.

Right now, near the end of DrawMesh, I call ResetUnits and disable GL_COLOR_ARRAY and GL_VERTEX_ARRAY. Then I conditionally call DrawOutline when mode is kCel and scene.cullingMode is nonzero. After that, I unconditionally disable GL_VERTEX_ARRAY again, unbind the buffer and call ResetUnits again. The second disable and second reset only matter if DrawOutline has re-enabled the vertex array or touched texture units, which it probably does. In every other case they repeat work that was already done a few lines earlier.

I'm moving the second disable and the second ResetUnits into the outline branch so they only run when the outline actually draws. UnbindBuffer stays unconditional, as do the matrix pop and the GL_COLOR_MATERIAL disable. I still need to check what DrawOutline leaves enabled, so that this cleanup covers it. A test should confirm that the client arrays are disabled and the units are reset after DrawMesh, both with and without the cel outline path (kCel with cullingMode zero versus nonzero).